The parse-failure message works out "line L, column C" on its own. Other commands that report a position in a document would have to repeat that counting, and copies can drift apart. I want one shared, 1-based line-and-column rendering that parse errors and any other positional messages all produce the same way.

Today parseFailure takes the parser's 1-based byte position, `offset`, and steps it back past partial characters. It then builds a view of the text before byte `offset - 1`. The line is one more than the number of newlines in that view. The column is `offset` when there is no earlier newline, and otherwise `offset` minus the last newline's index minus one. Both give 1-based numbers for the 0-based byte `offset - 1`. I'll move this into a kvtools function that takes the text and a 0-based offset and returns "line L, column C". parseFailure converts first and keeps the "counts bytes from 1" note at the call.

One edge differs. When `offset` is 0, the old code gives column 0. The helper, fed 0, should give column 1. That needs a look when I write the helper, and a test should pin it down. Tests should also check a byte on the first line, the first byte after a newline (column 1 of the next line), and that the stripped parser reason still follows the colon unchanged.